When VORLA_LOG names a file that cannot be written, a headless run still goes ahead. The only sign is a line on stderr, and the run ends with no log copy behind it. A headless run should stop with a failing exit status in that case. Separately, the runtime's names should no longer be able to clash with a program's own globals.

Today open_log_copy returns nothing. It opens the file once, at start-up or with the first logged line. If fopen fails it prints "VORLA_LOG: cannot write" on stderr and goes on. So headless_run_start has no way to learn that the copy it depends on is missing. In a headless run that copy is part of what the run produces. I'll have open_log_copy return false when VORLA_LOG is set but cannot be written, and true when it is unset. A repeated call has to give the same answer: true if the variable is unset, otherwise whether log_copy is open. After playing the file, headless_run_start calls it. On false it flushes all streams, so that the stderr line gets out, and exits with status 1.

The header gets the new bool signature. Because the whole runtime is moving into a vorla namespace, this file's definitions go inside it as well, in both the headless and the stub branch. A test should point VORLA_LOG at a path that cannot be written and check for exit status 1 and the stderr line. A second test should leave VORLA_LOG unset and check that the run continues.